The automatic join has three gaps. It compares the band and the target only as standard-palette indices, so maps whose colours differ but whose light and dark agree often fail to match. On repetitive map content it can settle on a wrong place when another spot scores almost as well, and nobody is warned. Changes made with the "Settings" button while a join window is open do not reach the running join. I want a brightness comparison option, a clear warning when a join is doubtful, and settings edits that apply to the join already under way.

Today SelfSearch copies a SearchSettings value at construction and reads only that copy. The window also computes its disaccord colour once. Any edit made through the window's settings button is therefore ignored until the next join. To fix this I give the search an optional pointer to the live Settings and route every read through a small accessor, Now(), which rebuilds the copy from the live settings when the pointer is set. Now() is const but refreshes the cache, so settings_ becomes mutable. Some values cannot change mid-join. Minimum correlation and spreading are frozen into state_ at Activate, and the comparison mode decides which bitmaps get built there. I document those three as taken at activation rather than pretend they follow.

For the brightness comparison I keep target_ and band_ as 8-bit standard-palette bitmaps, because the pictures the window draws should still show the real map. I add separate compare bitmaps for the target, the band and the whole new map, and point targetView_ and bandView_ at them when byBrightness_ is on. CutBand then has to cut the band from the brightness copy of the new map with the same rectangle, and fail the same way if the copy fails. SearchSettingsFrom has to carry the new comparison field. One thing still needs a look: the window's mismatch picture counts hits on search_->Band() and Target(). If those return the palette bitmaps, that picture will not reflect a brightness search.

For the doubtful join, the search keeps only the best position now, so nothing tells us whether a second peak exists. I add RunnerUpCorrelation (-1 meaning unknown) and Uncertain to SearchState and reset both in ResetCounters. After a search that scored its whole area, CheckUncertainty finds the best correlation among positions more than kUncertainDistance (3) pixels from BestPos. Anything that close counts as the same peak's shoulder. The join is flagged uncertain when that runner-up comes within kUncertainMargin (5) percent of the best. I have to be careful that the runner-up I report is in the same percent units the statement uses, "%d%%", since MinCorrelation is clamped to 0–255. The distance measure should match the square rings the search already walks.

DecisionRequest gains the uncertain flag and the runner-up value. The window then sets the dialog statement from kUncertainStatement, keeping it as a source text so translation works. The unattended driver can record both values in its join notes. Joins that did not cover the whole area must leave the runner-up at -1 and must not be flagged.

Tests should cover several cases. A target with two equally good, well-separated matches must mark Uncertain and report the runner-up. A single sharp peak whose neighbours within three pixels score high must not mark it. A band and target with different palettes but matching brightness must join under the brightness mode and not under palette mode. ResetCounters must clear both fields. Changing immediateStart through the live settings must alter StartsWithStartOnly, while a changed minimum correlation leaves state_.MinCorrelation as it was at activation.